When a musician opens a mode chip's menu, reads the choices for a while, then picks one, the pick should still count as part of the gesture that opened it and get one named undo step. Today a late naming can land first. The test for this only fakes the pick by calling the handler directly, so it does not prove any of this.

The editor's nameLater waits lateNamingMs and reschedules while a modal component is open. But a menu's answer reaches its handler in a message of its own after the menu has closed. So the next timer can find no modal, call name(), and name the step before the pick arrives. I'll carry a menuWasOpen flag: after a menu has been seen open, the naming waits one delay more once it closes. This is probably simpler than hooking the menu's callback. The GestureNaming chip test currently calls handleMenuResult by hand after a 100 ms pump, with a comment that a bare test display may close the menu at once.

The MidiLearnTargets fixture already has pickFromOpenMenu, which drives the top modal component with the down and return keys and then pumps messages. I'll move it into the shared UiMenus support as pickFromShowingMenu so both tests can use it. The chip test should open the menu, pump 600 ms so it is past the release's late naming, and pick next + 1 downs. It should then assert that the menu was still showing, that the choice moved to next, and that there is exactly one named step.